Every command that takes a file argument spells out the same long option entry by hand: the "FILE" placeholder, the help text, storing the value, and file-name completion. The `--out` options that send bets to a file instead of stdout are worded differently from command to command. I want file options declared uniformly and `--out` help worded consistently, so new commands cannot drift or forget completion.

Today each file option is a six-field aggregate: the name, a placeholder (`u"FILE"_s` everywhere except `--base`, which uses `u"FILE.xml"_s`), a bilingual help text, `Guardar(destino)`, `false`, and `Completar::Fichero`. The same block repeats for `--system1`, `--system2` and `--out` here, and for `--bets`, `--source`, `--pdf`, `--draws` and others elsewhere. Copying six positional fields invites mistakes such as a dropped completion mode or a wrong flag. So I will add a shared maker, declared next to `Guardar`, that takes the name, the destination and the help text, with the placeholder defaulting to "FILE". That default still lets `--base` keep its `FILE.xml` placeholder. On top of it I will add a second maker for the `--out` option of commands that otherwise print bets on stdout, used by generate, propio and this command.

Calc's `--out` writes "the final bets, one a line", so it keeps its own text through the general maker. This command's `--out` said "write the result there instead of stdout" and will now say "write the bets there…". That is a visible help change, and I still need to check that this command's output really is a list of bets. Tests should check that every converted option keeps its name, placeholder and help text apart from that one wording change, still completes as a file name, and still stores its value in the right field.